A small, malformed resource fork can make listing produce output far larger than the input. This happens when many references share one long name, or when several types point at the same reference list. The test samples need forks that reproduce both cases, so the limits that keep output in proportion to input can be checked.

The samples header declares builders for demo forks and for one large fork (large_resource_fork, sized by count), and all of them are well formed. To exercise the new checks I need forks that no honest writer produces. The first is `count` 'TEXT' resources whose references all name the first resource's 255-byte name of control characters. Each of those characters becomes six bytes in JSON, so the listing blows up. The second is up to 676 types (two letters A–Z give the type codes) of `count` resources each, with every type's reference-list offset pointing at the first type's list.

I plan to build both through resource_fork and then patch the map fields in place, which avoids writing a second fork writer. The header comment has to explain what each fork is for, because neither is a valid file. Tests should pin two things. The overlapping-list fork should be refused with the "types 0 and 1 overlap" message. Lists that only touch should parse without error. The shared-name fork probably exercises the listing limit.